The string physics module currently owns the tension and diameter limit checks, yet those checks are purely about a material's stored limits. That forces the physics code to depend on the material collection. Move limit checking to sit with the materials, so the physics layer covers only the formulas, units and rounding, and callers find limit checks alongside material definitions.

Right now StringPhysics declares LimitState, CheckTension and CheckDiameter, forward-declares TStringMaterialItem, and its implementation includes StringMaterialCollection.h just to read MaxTension, MinTension, MaxDiameter and MinDiameter. The physics test also pulls in that header solely for the bounds test. This is a dependency pointing the wrong way, since the checks compare against material fields and use none of the formulas. I'll move the enum and both functions next to TStringMaterialItem in the material collection header and its source, keep the signatures and enum values identical, and drop the include, forward declaration and "limit checks" from the physics header comment. The comparisons stay exactly as they are. A value above the max is high, at or above the min is ok, and otherwise low, so both bounds count as inside.

The bounds test moves to the Materials suite unchanged. It pins 200 and 20 as ok, 200.01 high and 19.99 low for tension, and 1.5 and 0.1 ok, 1.501 high and 0.09 low for diameter. Other callers that include only StringPhysics.h for these checks probably need the material header instead, and that still needs a look.